Thumbnail decoding in the image browser is handed to a thread pool through a shared promise. The completion handler reads the decoded result on the GUI thread, while the worker task may be the last holder of the promise and drop it on the pool thread. That teardown can race with the handler's read of the result. Whichever side finishes last should be the one that frees the decoded image, and it must do so only after the handler has read it. Thumbnails should keep loading, caching and failing exactly as they do now.

Today `thumbnail()` makes a `QFutureWatcher<Decoded>` and connects its `finished` signal to a lambda that takes `watcher->result()`, copies out the `Decoded`, and then either marks the key as failed or turns the image into a pixmap in `fCache`. The promise is a `std::make_shared<QPromise<Decoded>>`, and its only other owner is the lambda passed through `ThreadHandoff::handedOver` to `fPool`. The watcher holds the future, not the promise. So once the pool task returns, the promise, and probably the stored result with it, can be destroyed on the worker thread while the GUI thread is still reading it in the handler. Nothing orders that destruction after the read.

The simplest way to give it an order is to have the finished handler capture `promise` as well. The `shared_ptr` count then decides who lets go last. Its atomic decrement orders the final destruction after the other owner's prior use, so if the GUI handler is last, the read has already finished, and if the worker is last, the handler's copy is already done. I also have to create the promise before the watcher and the connect so the lambda can capture it. That is just a move of the declaration up. The handler body itself stays as it is, apart from formatting.

Edge cases: a handler that never runs because the watcher is destroyed along with `this` still frees its capture on destruction, and that is fine. Skipped decodes must still not be added to `fFailed`. A test should start many thumbnail decodes, let the pool finish them while the event loop drains, and check under a race detector that no result is freed concurrently with its read. It should also check that the cache and failure behaviour do not change.